Several test files each carry their own copy of the same helpers. These make a fresh scratch folder through a shell `rm -rf`/`mkdir -p` call, and run a program with its stdout and stderr written there. The copies drift apart. Tests should share one implementation of these helpers, and it should not depend on shelling out.

In this dataset test, `scratch` is a file-local helper. It keeps a static `qvn_test::TempDir` named "dataset_test" and builds `root/name`. It then clears and recreates that folder by passing a quoted `rm -rf ... && mkdir -p ...` string to `std::system`. `run` takes `scratch("output")/stdout` and a `.err` sibling, spawns the program with the local `spawn`, and hands the pid to `qvn_test::finishProgram`. The safety test has a near-identical copy. The differences there are that its root is named "dataset_safety_test" and that it starts the program with `qvn_test::startProgram`.

I'm moving `scratch` into the shared test utility header. It will do the same work with `std::filesystem::remove_all` and `create_directories`, so no shell command and no quoting are involved. I'm also using a shared `qvn_test::runProgram(dir, program, args)` that takes the folder. I still need to check that it names the stream files as before. The local `spawn` might become unused here, so that needs a look.

One thing changes with the move. The root TempDir becomes "qvn-scratch" and is static per process, so all tests in one process share it. ctest runs separate processes, so parallel runs still keep their folders apart. A test should confirm that `scratch` returns an empty, existing folder on repeat calls.